When a pixel that the lane-wise double-double settling works on rebases into double range, it could carry on in the cheap double loop from there. Today that hand-off does not fit the lanes. The settling lanes either keep the pixel in double-double to the end, or they would stall a full batch on one pixel's scalar double run. I want the hand-off to happen without emptying the double-double lanes. While the lanes are kept full, the pixel should go on in the caller's double lanes and then come back, either decided or to resume in double-double. When flushing, the hand-off should happen immediately.

Right now SettleLanes loads each pixel from `queue_` into a lane, holding its `Settling` in a `std::optional` inside the `Lane`. It runs the double-double loop and finishes via `finish`, which stores the count and loads the next pixel. There is no way for a pixel to leave a lane mid-way and come back later with its state intact. A pixel parked outside the lanes needs its `Settling` to move with it. An optional embedded in the lane array cannot do that, so I switch `Lane::settling` to `std::unique_ptr<Settling>`. I also add a `Parked` record holding the pixel, the owned settling, and the `DoubleDoubleState` it rebased to. The probable alternative, running the double continuation inline through `doubleHandOff`, would stall all lanes on one pixel. I keep that inline path only for flush, when there are too few pixels to keep the lanes full anyway.

Parked pixels sit in `parked_` until the caller's `LaneRows::loadHanded` pulls them with `takeParked` and starts a double lane from `handedToDouble(state)`. When that lane ends, `handedBack` sees the count. An undecided count means the double loop could not decide, so the pixel goes into `resumed_` and the next `load` takes it first, restoring its state rather than `startState`. Otherwise `handOffDecided` records the escape and the pixel is finished. I split the storing half of `finish` into `finishPixel(Settling&, row, count, …)` so both paths share it. It now indexes the output through `s.x`/`s.y` rather than the lane's pixel. `waiting()` must count `resumed_` too, or a flush could end with pixels still owed to double-double. `parking_` records whether `run` is in the non-flush mode where parking is allowed. `doubleHandOff` now takes its tries counter by reference, probably so it survives across the pixel's trips.

Tests should check that a pixel handed out and returned undecided resumes from its rebased state, not from the start. Its final count should match the scalar path. Every parked pixel must be finished exactly once, with its row in `finishedRows`. A flush must still leave nothing in `parked_` or `resumed_`.